Several skill behaviours are wrong or missing. Hate raised by buffing an ally ignores the caster's hate-changing modifiers, while hate from hostile skills respects them. "NeedsFriend" skills accept only personal friends: they still land on targets that refuse friendly skills, reject faction-friendly characters, and cannot target neutral or same-covenant non-player characters. A leader's followers do not join when the leader uses a skill on enemies. A skill's total damage across its targets is never recorded. All of these should behave the same way whichever path reaches them.

Today applyHate reads "SilentHateChange" from the definition at the skill's level and passes it through user->applyCombatModifiers with `pass`, which is probably the HateChange index. Actor::onEnemyBuffed also reads the definition value at the skill's level, but it never applies the user's modifiers. So the same skill produces different silent hate depending on whether it hurts an enemy or buffs that enemy's foe. I want one place that computes it. A getSilentHateChange(user, target) on Skill looks up the definition, returns 0 when there is none, and runs the value through the user's CombatModifier::HateChange pass when a user is given. applyHate passes the actor as target. onEnemyBuffed casts its list entry to Skill and calls it with the user only. Skill.h needs the declaration, with target defaulting to null, and the actor file needs to include Skill.h. I keep this on Skill rather than on SkillDefinition because the modifier pass needs the Sentient and the skill pointer.

For friendly targeting, collectFriends now skips a friendTarget that refusesFriendlySkills(). It accepts one that is isFriendOf or isFactionFriendly; otherwise it falls through to the "Self" and ally branches as before. I also need the acceptsFriendTarget override the base declares. It returns false without a definition, without needsFriend, or when the candidate is not an Entity. It returns true for an NPC Actor with no covenant, or with the owner's covenant. Otherwise the owner, as a Sentient, must count the candidate as a friend. One edge case: with no owner, an NPC that has a covenant is rejected, because there is neither a covenant to match nor a Sentient to ask. An NPC without a covenant is still accepted in that case.

In applyToEnemies, each accepted target triggers leaderAttacks on every non-null follower. This happens before the hit test, so followers engage even when the leader misses. I fetch getFollowers() inside the loop. Hoisting it out of the loop would be cheaper, but it is harmless either way.

For the recorded total, each target's `done` goes into an int64_t so that summing several targets cannot overflow an int. After the loop, recordSkillTotal gets saturate(total) only if the total is positive, so misses and zero-damage uses record nothing. Saturate.h is probably what clamps the wide sum back into range, and I need to include it.

Tests should check these behaviours. A HateChange modifier on the buffer should change the hate an actor receives in onEnemyBuffed, and should match what applyHate gives for the same skill. A friend target that refuses friendly skills must be skipped. A faction-friendly target must be taken. acceptsFriendTarget should be exercised for an NPC with no covenant, with the owner's covenant, and with a different covenant, plus the no-owner case. Followers should have leaderAttacks called for each accepted target. recordSkillTotal should receive the sum across targets and should not be called when nothing was done.